Division chooses only between long division and Newton's reciprocal, and that reciprocal kicks in at fairly small sizes. Between those two there is a wide range of mid-sized quotients and divisors where neither is the fastest choice. Big-number division should pick the fastest available method for each size range, based on fresh timings.

In this file, reciprocalPays decides the dispatch. It returns true once the divisor has at least 160 limbs and the numerator exceeds the divisor by at least 40 limbs. Its constants kReciprocalDivisorLimbs and kReciprocalQuotientLimbs are file-local, next to a comment about the older timings. divide() has been asking this helper for a yes/no answer. With divide() gaining a third option, divide-and-conquer division that sits between long division and the reciprocal, a single boolean no longer describes the choice. So divide() will compute the quotient length itself and compare it against thresholds declared alongside the division functions in the header, and the reciprocal thresholds will move up there.

That leaves reciprocalPays and the local constants dead. Keeping them would produce a second, conflicting definition of kReciprocalDivisorLimbs against the header's, so I delete both here. kExactReciprocalLimbs stays, since it governs how the reciprocal itself is built, not the dispatch. Any remaining callers of reciprocalPays, probably tests, need a look. Tests should pin each threshold boundary to the expected method and check that results agree across all three methods.